Today an image can only be decoded from a path on disk, which forces anyone holding the bytes already in memory to write a temporary file first. They want in-memory image bytes decoded to the same grey pixels read_gray gives for that file, optionally at the file's stored depth, and reachable from Python as decode_gray.

Right now read_gray and imread work only from a path, and decode_in_child wraps a decode callback that probably also starts from a file. I'm declaring decode_gray(data, size, keep_depth) in this header, next to those. Its result has to match read_gray for the same file exactly, so that callers get the same pixels either way. By default it returns a continuous 2-D 8-bit matrix. With keep_depth it returns the depth the file stores: 8- or 16-bit integers, or floating point. DICOM goes through a separate file-based reader, so rather than quietly decoding it a different way, decode_gray refuses DICOM content and points callers to read_gray. When nothing can be decoded it throws std::runtime_error.

The Python side is declared as bind_decode_gray, and it still needs registering and an implementation in the module source. A test should feed the bytes of sample files into decode_gray and compare the output with read_gray at both depths. It should also check the refusals for DICOM bytes and for garbage input.